When a cache writer is backed by a cache that cannot be written, a slow write can copy into a null block or compute an underflowed length when the position is already past the current block's end. Such writes should not copy anything, and the failure should surface through FinishWriting instead.

In WriteSlow I currently take std::min(size, m_BlockEnd - position) and memcpy that many bytes into m_Data at the block offset. Then I pin the block holding the target position and copy the remainder to the start of m_Data. Two things go wrong. If the position already lies beyond m_BlockEnd, the unsigned subtraction wraps, and "fits" becomes the whole size. If the cache cannot be written, PinBlock probably leaves m_Data null because the block has no storage, so the second memcpy writes through a null pointer.

I will guard "fits" so it is zero unless m_BlockEnd is greater than position, copy only when "fits" is positive, and copy the rest only when m_Data is non-null. I still advance m_Position to the target so the writer's bookkeeping stays consistent. I will not add a new error path here. Because FinishWriting then fails for such a cache, the caller reports that failure. A comment will record that contract. The reader side gets a similar treatment, substituting a static byte for missing storage.

A test should write across a block boundary into an unwritable cache, check that nothing crashes, and check that FinishWriting reports failure. It should also cover a write starting exactly at m_BlockEnd.